When a product that wrote values under HKEY_CLASSES_ROOT is uninstalled during an upgrade, those values are not removed from the classes hive. Removal treats any entry that is not marked as machine as a user entry and looks for it in the user's hive. The classes value is left behind, and a user's own value with the same key and name can be deleted in its place. Uninstall should delete each recorded value from the hive it was written to. A setup test should be able to show this by reading and writing classes values.

Right now the removal loop in CInstalledProducts::RemoveRegistryEntries picks the root with a single check: "LM" means HKEY_LOCAL_MACHINE and anything else means HKEY_CURRENT_USER. So an entry recorded with the "CR" prefix gets looked up in the user's hive. If the user happens to have their own value under the same key and name, it gets deleted, and the real classes value stays behind. The fix on the product side is to map "CR" to HKEY_CLASSES_ROOT and leave the other two cases as they are. The test fixture also has to be able to check this. Today SetupMachine only offers RegistryText, SetRegistryText and RegistryKeyExists, and all of them take a bool that picks between machine and user. That bool can't express a third hive.

I could replace the bool with an HKEY parameter, but every existing test call site passes true or false. Changing the signature would touch all of them for no gain. I'd rather move the bodies into file-local helpers that take an HKEY. The reader opens the key read-only without creating it and falls back from a string to a number, returning "<missing>" otherwise. The writer opens the key and asserts on the write. RegistryText and SetRegistryText become thin wrappers around these, and new ClassesText and SetClassesText wrappers pass HKEY_CLASSES_ROOT. Because the writer uses ASSERT_TRUE it has to return void. That works since the helper is only called from void functions.

The test needs to cover the collision, not just the removal. It seeds a user value at TessaryFile\Mode and installs a product whose REGV line carries the CR prefix. It checks the classes value reads "open", then installs a successor naming it with PREV. After that it expects the classes value to be "<missing>" and the user's value still to be "the user's own". One caveat is that HKEY_CLASSES_ROOT is a merged view. Whether a write through it lands in the per-user classes or the machine classes probably depends on where the key already exists, so the test environment's isolation of that hive is worth a look.